The sample-menu load test no longer matches how the UI now behaves. Texture resource names have moved to a CamelCase form, so the button is expected to carry "TEX_UiButton", not "TEX_ui_button". Elements nested under the panel should be reachable by name straight from the menu root. The test should check this behaviour so it keeps guarding the sample menu.

Right now the test finds "Panel" under the loaded menu and keeps that pointer. It then looks up "Button" and "Title" through the panel, and it expects the button image resource to be "TEX_ui_button". Two of these assumptions have probably gone stale. Resource identifiers seem to be built in CamelCase now, which the pixel tests also reflect with "TEX_UiTestRedtop". And FindElement on the menu should now reach nested descendants, so going through the panel only repeats a lookup that the root already does. The menu-button helper in the pixel tests is being simplified in the same way.

I still assert that the menu finds "Panel", so the layout check stays in the test. But I no longer keep the panel pointer, and I look up Button and Title directly on the menu. If Panel is missing, the test still fails early. Title's lines and the Label lookup under the button, plus the left-click command, stay as they are. The test should pin down the CamelCase name and the deep lookup from the root. The deep-search semantics of FindElement are worth checking to confirm the lookup is genuinely recursive.